The GUI test sources are formatted inconsistently with each other and with the rest of the code base. Some lines run far past the line-length limit, for example long QJsonObject access chains, QStringList literals and QTest::newRow data rows. Braced initialisers are written without inner spaces. Wrapping is done by hand and differs from file to file. I want these test files brought into the project's standard formatting so that running the formatter over them changes nothing. Test behaviour must stay exactly the same, and future diffs should contain only real edits, not whitespace churn.

The KMP device widget tests work correctly but look out of place. Long chains such as `saved(&configuration).value("KMP1").toObject().value("devices").toArray().at(index).toObject()` are broken by hand after `saved(&configuration)`, leaving the rest of the chain on one long line. The `allVariants` and `allPorts` lists and the `QTest::newRow` rows are wrapped by hand at arbitrary points. Braced initialisers are written as `{"device", "VPU1"}` or `{dio2}` with no inner spaces. The neighbouring test files have the same habits: the scheduler extra-days test, the day-plan test, and the configuration-check test with its `kindOf` template and `kinds[]` table. These files are not in the formatter's output style, so each author's own style stayed in.

I will not fix these lines by hand. I will apply the project's formatter to the test sources as a whole. That gives one consistent result. It also means the next person who reformats a file they touch will not pull in unrelated whitespace changes. The cost is that I accept whatever the formatter produces, even where the result reads a little oddly. One case is the `QTest::newRow` streams, where two adjacent string literals after `<<` get split onto separate lines, as in `<< "WHM1"` followed by `<< ""`. Another is a long initialiser like `allVariants`, where the `=` moves to the next line and the values are aligned in columns. I could hand-tune these, but the next format run would undo my tuning, so there is no point.

Everything must be whitespace-only. No token may change, and no string literal may be altered. That matters most for the expected texts in these tests: the device names in the combo list, the variant and port names, "4 (VPU1)", "KMP devices (2)", and the translation source strings in the check test, including the misspelled "Detctor". If any of those were touched, the tests would start comparing against different data. Nested braces such as `QJsonObject({ { "device", "VPU1" }, { "addr", 4 } })` only gain spaces, so they keep the same structure. In `dependentChoices_data` the columns must still be fed in the same order: device, variant, variants, ports.

Some constructs need a closer look after formatting. One is the range-for over `w.savedFile()...toArray()`, which now breaks after the colon. Another is the `const struct { const char *name, *tip; } tools[]` table in the day-plan test. A third is the template header of `kindOf`, which the formatter joins onto one line with its declaration. All of these should still compile unchanged, but they are where a formatter quirk would show up first.

The same treatment applies across the other GUI test files in the suite, not only this one. Otherwise the inconsistency just moves elsewhere. I will probably also check whether any non-test sources are already clean under the same style. I will not touch production code in this pass unless it is already meant to be covered.

For verification, the whole test suite should build and pass exactly as before. Every QCOMPARE and QVERIFY keeps the same operands, so there is nothing new to assert. The useful guard is a formatting check: running the formatter over the test directory should produce no further changes. Comparing the files with whitespace ignored should show no difference at all.